The test harness that intercepts the item's platform calls can only make calls fail by their position in the count, and always as a memory shortage. Tests need every call to one named function to fail, with a chosen error, so they can tell a refusal from a shortage.

Today `Short` counts each call that comes from the item and records its name. It fails a call only when that call's number falls in the run set by `FailCalls` (from `failFirst`, for `failCount` calls). It then always leaves `ERROR_NOT_ENOUGH_MEMORY`. That suits shortage schedules. It cannot express "every `CreatePen` fails with `ERROR_INVALID_PARAMETER`". The new paint tests need exactly that, to check that only want of memory keeps the item dirty. Working out call positions for each part would be brittle and still fix the error code.

I keep a name and an error beside the run. `Short` checks the name with `strcmp` after counting, so the call is still numbered and recorded. The call then fails with the given error, whatever `FailCalls` says. A null name turns this off, which the tests do after each case. The header comment needs to state all of this. The tests should show that the item's dirty state differs between a refusal and a shortage of the same part.